A text with elements nested tens of thousands of levels deep crashes the game while TinyXML parses it, because the parser recurses once per level and overflows the stack. So does a text that ends inside a comment, a CDATA section or a quoted attribute value, because the parser steps past the terminator. Such files should be refused with a clear log line before they reach the parser, and the refusal should be documented with the other input limits.

Today the pre-parse check only refuses texts that end in a truncated multi-byte sequence or contain a NUL byte. The parser has no nesting limit of its own, so 40,000 nested "<a>" elements overflow its stack. It also reads past the end of a text that stops inside a comment, CDATA or quoted attribute value. I'll add a shared depth constant, kMaxXmlDepth, set to 256. That is far beyond any real file and low enough to leave a wide stack margin. The header comment and docs/input-limits.md will state both new refusals. The object loader and the script "if" block loader recurse too, so they will use the same constant with a depth guard and skip inner content past it.

The depth count has to follow the parser's own stepping, not a naive scan for tags. End tags inside attribute values, character references, multi-byte characters, declarations or unknown tags must not hide depth. Tests should do four things. Refuse 40,000 levels with exactly the log line "deep.xml: not parsed: elements nested deeper than 256 levels". Parse 200 and 256 levels of each tricky opening form to exactly that tree depth. Refuse 257 levels. Accept the malformed-document log line as either "XML error" or "not parsed".